The word-list "Laden…" button in the generator dialog should start in the folder of the currently open document, following the same folder rule as the other dialogs. With no document, it should start in the folder used last. Today it only learns about the document when opened from its menu entry.

Right now the generator menu action's lambda pushes m_currentFileName into m_generator through setDocumentFileName just before openModal. The dialog keeps that name and works out the start folder from it. This means the dialog only knows the document when it is opened through that one action. It also has its own idea of where a file name leads, while m_form7 already gets a shared folder provider in createWindows. Pushing the value from more call sites would keep the duplication and the risk of a stale name.

Instead, I hand the dialog the same folder callable that m_form7 receives, once, right after it is constructed. The dialog holds it as a std::function that defaults to returning an empty QString, so an unset provider behaves as before. The menu lambda then shrinks to a plain openModal. An empty result means "use the folder used last", so the no-document case needs a look inside loadClick. A test should check that Laden starts in the open document's folder, and in the last-used folder when there is none.